The company data screen ("Dados da Empresa") has nowhere to record the company's PIX details. Receipts and service orders therefore cannot carry a PIX payment code. The screen needs to take and store four things: the key type, the key itself, the beneficiary name and city, and whether the code should be printed. A key should be checked against its type when the user leaves it, and kept in the form the bank uses. Saving should be refused, with the focus on the field to fix, when printing is asked for without a valid key, name or city.

The screen should also show the name and city exactly as the code will carry them. The code shortens them and drops accents, and users need to see the result.

Right now the company screen collects identification, two addresses and the bank fields. `dataFields()` pairs each widget with a column, and the constructor binds them through `setUp`, picking `Kind::Combo`, `Kind::Mask` or `Kind::Text` by widget type. `validate()` checks the company name and then returns true. Nothing about PIX is stored. The receipts and service orders that should print a payment code have no key, name or city to use. The columns PIXTIPO, PIXCHAVE, PIXNOME, PIXCIDADE and PIXIMPRIME are what I bind to. The table itself probably needs a look so that these columns exist there.

I'll add a group box under the bank box with these fields:
- a combo of key types from `pix::keyTypeNames()`
- line edits for the key, the name and the city
- a check box for printing
- a label that shows what the code will carry

All of this goes into `dataFields()`, so saving, loading and the blanking in `Btn_ExcluirClick` cover it with no extra code. I also fix that comment so it no longer mentions a count. The check box needs a storage kind. Rather than special-casing it on this screen, I use a `Kind::Check` in `RecordScreen` that stores "S" or "N", since other screens will probably want one too. The constructor's kind detection and the local `textOf` helper both have to learn about `QCheckBox`. Otherwise `textOf` would cast it to `QLineEdit`.

Key checking comes from the pix module: `keyTypeOf` and `checkKey`. I don't reimplement CPF, CNPJ, phone or e-mail rules here. On leaving the key field, an empty key is left alone. If no type is chosen, I warn and move focus to the combo. A bad key gets the check's message and focus back on the key. A good key is replaced by the normalised form from `check.key`: digits only for CNPJ, +55 added to mobiles, lower-cased e-mail.

Checking only on exit isn't enough, because the user can change the type afterwards or tick printing with nothing filled in. So `validate()` ends in a `pixValid()` that runs the whole check again. It returns true when there is no key and printing is off, because a company without PIX must still be able to save. When a key is given or printing is on, it also requires a non-empty name and city after `pix::beneficiaryName` and `beneficiaryCity` have reduced them. A name made only of characters the code drops counts as missing. It normalises the key again before saving.

The label updates on `textChanged` from the name and city edits and shows "No código: name - city" from the same reducing functions. It stays empty when both reduce to nothing.

A data-driven test should cover these cases:
- a CNPJ stored as bare digits
- a formatted mobile stored as +55…
- a mixed-case e-mail lower-cased
- a CPF with a bad check digit refused, with focus on the key field
- a landline typed as a mobile refused

It should also check:
- composed accented input in the label, shown without accents and cut to the code's length
- Gravar refusing a bad key and leaving no company name stored
- a good key storing the type, the normalised key, the name exactly as typed, and PIXIMPRIME "S"
- after reload, the check box checked and disabled in browse mode